The Paste command is currently treated as available whenever the clipboard reports an image. When the clipboard holds only GIF file bytes, nothing actually gets pasted. The check should count only clipboard content that really pastes as a picture, so that users are not offered a paste that does nothing.

Right now clipboardHasImage returns true whenever QMimeData::hasImage() is true. Qt's hasImage is broad. It probably reports true for any image MIME type, image/gif included. But clipboardImage goes through QClipboard::image(), and when the only payload is GIF file bytes that image probably comes back null. So the caller is told a picture is available and then pastes nothing. I plan to walk the format list myself. I'll accept application/x-qt-image or any image/ type except image/gif, and use std::any_of for the scan, which needs <algorithm> included. I also keep the null-mimeData guard.

This is cheaper than asking whether image() is non-null, and it avoids decoding the whole bitmap just to answer a yes/no query. A mixed clipboard that carries both GIF and PNG still counts as an image. I'd like a test that fakes a clipboard holding only image/gif and expects false. It should also expect true for image/png and for x-qt-image, and false for empty data.